Two kinds of real-world mail come out wrong. First, Date headers that use a twelve-hour clock, such as "Thu, 28 Jun 2001 10:05:15 pm +0200" or "28 Jun 2001 10:05PM +0000", are rejected as unparseable. These messages lose their date even though the meaning is clear. Second, HTML from Word and Outlook wraps content in conditional markers like "<![if !vml]>…<![endif]>". Those markers should not show up in the plain-text rendering. What is wanted: such dates parse to the correct instant, impossible twelve-hour times are still refused, and conditional markers vanish while the visible content stays.

Today parse_date_millis takes the time from one token and the zone from token(at + 4). In "10:05:15 PM +0200", "PM" lands in the zone slot and zone_minutes fails, so the whole date is refused. In "10:05PM", the suffix is glued to the time and clock_time fails. I want to recognise the meridiem in either place. If the time token ends in AM or PM, I strip those two letters. If the token after the time is AM or PM on its own, I take it as the meridiem and shift the zone to token(at + 5). Case should not matter, which is what same_ascii_letters is for. With a meridiem present, the hour must be 1 through 12, so "13:05:15 PM" and "0:05:15 AM" are refused rather than guessed. Then hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. I apply this before the existing range checks, so the other validation stays as it is.

The tests should pin down 12 AM, 12 PM, an ordinary AM, lowercase "pm" with a weekday and an offset, and the glued "10:05PM" form. They should also cover "28 Jun 01 10:05:15 PM", with a two-digit year and nothing after PM. That case expects UTC, which relies on zone_minutes accepting a missing zone. That probably holds, but it needs confirming.

For html_to_text, downlevel-revealed markers "<![if …]>" and "<![endif]>" are markup to drop, and the text between them is kept ("1. First"). Downlevel-hidden blocks inside "<!--[if gte mso 9]>…<![endif]-->" are comments, so they go entirely. The "<!--[if !mso]><!-->Shown<!--<![endif]-->" idiom must still leave "Shown". Spacing and case inside the brackets, as in "<![ IF !vml ]>", should be tolerated. I still need to look at how the tag scanner currently treats "<![" before deciding where this belongs.